Building a campaign from JSON accepts values that a campaign file cannot hold: too many or zero scenarios, prestige beyond what the file stores, over-long texts, texts containing NUL, scenario lists that disagree with NrOfScenarios, the wrong number of victories, and scenario numbers or unit counts that reading the file would never give back. These should be refused, naming the exact field path and carrying the tool's usual error numbers, just like other failures. Dump also garbles campaign names and folders from non-ASCII paths. A dumped file should build back byte for byte.

Today CampaignFromJson checks that fields are present and have the right kind. Numbers are range-checked against very loose bounds. Byte fields take 0 to 255, and every prestige takes the whole INT32 range. Texts are checked only for being representable in Windows-1252. Scenarios and Victories may be any length. Failures throw std::invalid_argument with text like "Scenarios[0].Prestige: missing", so build reports them differently from other errors, which go through Raise with an ErrorNumber. Whatever passes is handed to the writer. That probably means over-long text is cut at the field size, text after a NUL is lost, and prestige is stored in fewer bits than a Long. The resulting file then quietly differs from the JSON.

The fix is to check against what the file actually holds and refuse anything else. NrOfScenarios gets 1 to 50 and prestige gets 0 to 65535. Texts get at most layout::kTextFieldSize bytes after conversion and no NUL. Scenarios must list exactly NrOfScenarios items and Victories exactly four. Two bytes the file does not store also need care. ScenarioNr must equal the item's position and NrOfUnits must equal layout::kUnitsByte, since those are what reading the file yields. I reject a differing value rather than ignore it, so that a dump/build round trip cannot hide an edit. Errors go through Raise. A wrong kind is TypeMismatch, a missing or inconsistent field is InvalidArgument, and an out-of-range number is Overflow. Range messages give the bound, as in "(0 to 65535)".

One edge case is an integer above the largest long long. nlohmann stores it as unsigned, and get<long long> would wrap it to a negative number, which the old check could let through as in range. I compare unsigned values as unsigned. A non-object at the top or inside a list should say "not an object" with its path, instead of reporting every key as missing. So I check objecthood once per object, and Field no longer does it. Paths come out as "Scenarios[1].Victories[2].Prestige", with no leading dot at the top level. I also swap the parameter order to object, where, key so callers read naturally.

JSON parsing currently lives in the build command and throws invalid_argument holding the library's whole what(). I move it here as a helper. It raises TypeMismatch with "not JSON: " followed by the message minus its "[json.exception.parse_error.101] " prefix. Build then just reads the bytes and calls it. Alongside this, build should probably read through a size-limited file read and refuse to overwrite its own input. Dump and check should probably write stdout through a helper that reports a full disk as an error.

In CampaignToJson, CampaignName and CampaignFolder are run through the Windows-1252 to UTF-8 conversion. They are derived from the file's path, which is already UTF-8, so non-ASCII names get double-encoded. I emit them as they are. Building ignores those two fields anyway, so the round trip is unaffected.

Tests should pin down the error line for each refusal, in the form "error 5: Country: missing", with its number and field path. That covers a number above the largest long long, a NUL in a text, a text one byte too long, a victories list of the wrong length, and a mismatched ScenarioNr. A campaign using the largest prestige and a text that fills its field should still round-trip exactly. Dumping from a folder and file with accented names should report them correctly spelled, and building from a Cyrillic-named JSON should reproduce the original bytes.